The four value criteria (duration, position, displacement and raise/lower) are each written out by hand in several places: the record reset, the criteria dialog's load and read-back, the search engine's match and replace, and the compiled tests. Their default, valid range, range-error message, level and host field are repeated or implied in each place. Adding or changing one means editing them all, and any mismatch goes unnoticed. Define each value criterion once, the way the flag criteria already are. Reset, dialog, engine and compiled tests must keep today's defaults, ranges, messages and matching order.

Today `resetEntryOptions` walks `EntryFlagTable` and `NoteFlagTable` for the tri-state flags, then writes eight option words by hand. Each criterion gets its enable word cleared and its value set to a default: 1024 for duration and 0 for position, displacement and raise/lower. The other places follow the same pattern. The dialog has its own `ValueField` arrays split into search-page and both-pages groups. `matchEntry` and `matchNote` each test two values inline, reading the entry fields with `readI32` and the note fields with `readI16`. `replaceNote` writes displacement and raise/lower directly, and the compiled tests use `addValue` per criterion. Nothing ties these copies together.

I want a `ValueCriterionTable` beside the flag tables, one `ValueCriterionRow` per criterion. Each row records the check box and edit ids, the enable and value offsets, the default, the minimum and maximum, and the range-error text. It also records the level (entry or note), the host field offset with its width, and a `searchOnly` flag. The width has to be in the row because entry duration and position are 4-byte fields while the note fields are 2 bytes. That reproduces the `readI32`/`readI16` split. The host offsets come from `HostEntryLayout` and `HostNoteLayout`, so this file needs `host/host_records.h`. The reset becomes one loop over the table.

I could have kept the dialog's two arrays and added a default column to them. But the dialog's page grouping is really one fact about the criterion: duration and position appear only on the search page. That is the same `searchOnly` idea the flag rows already carry. Folding it into a single table lets the dialog filter by page and lets replace skip those rows. The replace side currently stores only displacement and raise/lower. Marking duration and position `searchOnly` keeps that behaviour when replace walks the table.

Row order matters. `Criteria::decided` can settle the outcome on the first criterion that decides it, so the order of tests affects the result. I keep entry rows first, duration before position, then displacement before raise/lower, matching the current inline order. I'll say so in a comment above the table. The dialog also reads values in row order, so the first out-of-range message shown stays the same. While editing the flag table, I'll also move the trailing comment on `IDC_ENTRY_IGNORE` above the row. The comment will say plainly that this is the host's ignore bit, unrelated to the `TriIgnore` option word, because the two names are easy to confuse.

Other places must follow. The dialog's load and read-back should iterate the table with a page check. The engine needs a loop that tests a level's enabled values and one that stores them, backed by width-aware helpers to read and write a row's host field. The compiled-test builder should gather enabled values per level the same way, leaving out search-only rows when compiling a replace action. `showPage` should also stop listing the displacement and raise/lower control ids by hand and derive them from the table.

Tests should check the following. After a reset, every enable word is 0 and every value equals the row default, including 1024 for duration. Matching with several value criteria enabled gives the same answers as before, including the short-circuit order under both match-all and match-any. Replace never touches entry duration or position, even when the record has them enabled, and still writes the note fields as 2-byte values. Compiled tests and the interpreting engine agree on the same records.